Two tests in the controller test suite each carry an identical hand-written loop. It scans the written register block from 32201 to 32265 for the first word that no parameter in TParameterMap is bound to. The copies can drift apart, and the loop hides what each test is really about. The search should live in one place that both tests use. It should read plainly, and the tests should behave exactly as they do now.

Right now AWordNoParameterIsBoundToIsKeptAsTheControllerHoldsIt and ProtectionMarksLeaveAsReadUnlessTheirParameterChanges each declare `unbound = 0`. Each then walks reg from 32201 to 32265, stopping early with an `unbound == 0` guard in the loop condition. For each reg it ORs together whether any field in TParameterMap::fields() has that registerNumber, and on the first unbound reg it assigns it. Afterwards both tests ASSERT_NE(unbound, 0). The duplication is the only real problem. The guard-in-condition style also makes the early exit easy to misread.

I'll pull this into a small free function in an anonymous namespace just before the first test that needs it. It returns the register directly as soon as one is unbound and returns 0 when the whole range is bound. That drops the sentinel check from the loop condition, and 0 keeps the meaning both callers already test with ASSERT_NE. I'm not making it a CtlFixture member, because the search doesn't touch the fixture's controller; a free function keeps it independent of fixture state. I could return an optional, but that would mean rewriting the assertions in both tests for no gain, since 32201 and up can never be 0.

The range bounds and the inclusive `<=` must stay exactly as they are, so both tests still pick the same word. The rest of each test stays untouched. No new test is needed: both existing tests still assert that an unbound word exists and exercise it the same way. Any other copies of this loop elsewhere in the project are probably worth a look.